A manual send or batch job stops whole when any folder of its mailbox is refused or cannot be prepared, even a folder it never touches. Such jobs should check only the folders their own transfers use, so one bad unrelated folder does not fail every given transfer.

Today RunJob runs processMailboxConfiguration on the whole mailbox for every job. For a job that lists its folders, ReportRefusedFolders ends the job with the first reason and returns true, so the job goes on with its other folders. For a job that carries its own transfers, TransferCount is nonzero, so it returns false and RunJob returns early. A manual send then fails over a receive folder it never touches. A config error from processMailboxConfiguration also fails it.

I'll check the mailbox configuration only when the job has no transfers (HasTransfers). ReportRefusedFolders becomes void. The transfer jobs move their folder checks into feedTransfers through PrepareTransferFolders, one transfer at a time, so a refused folder fails only that transfer. I could instead filter the refused set down to the folders the transfers use, but the transfers name files rather than mailbox folder records, so a per-transfer check fits better. Because these jobs skip the mailbox checks, DeleteOldBackupFiles must check the backup folder itself and log a warning when it refuses one. Tests should pin down three things: a manual send still runs when an unrelated folder is refused, a transfer with a refused folder fails alone, and a listing job still reports a refusal and then continues.